When a connection is started before its room and companion windows exist, the main window still gets that connection's state changes and connection errors right away. It then handles them for a connection that has no windows yet, and the early part of the login is effectively lost. These events should wait until the windows are ready and then reach the main window in their original order. Separately, some work, such as opening the friends, connected users and room directory windows, has to happen exactly once before the main window handles the end of that login, whether it connects, falls idle or fails.

Today the forwarder passes every event straight to m_frame, including OnStateChanged and OnConnectionError, whatever the state of that connection's windows. A connection that begins early therefore reports to a frame that cannot yet place the events. I want the forwarder to keep a per-connection hold. While a hold exists, state changes and errors are queued as small records: an error flag, the previous state and a value. Flush replays them in order, and Release flushes and then ends the hold. I hold only these two kinds because, as I understand it, they are all a connection raises before its login ends, and the other events keep going straight through. Doing this in the forwarder keeps the frame's event handlers unchanged, since every event already passes through this table. The flush loop takes one entry from the front at a time rather than iterating, because a handler may add to the same list, for example on a disconnection.

For the once-only action I keep one std::function per connection. RunPending moves the action out and erases the entry before calling it, so a reentrant event cannot run it twice. It runs at the start of OnStateChanged when the new state is StateIdle or StateConnected, and at the start of OnConnectionError, before the hold check, so it runs before the frame sees the ending even if that event is queued. If the connection is already idle when the action is registered, it runs at once. Registering again replaces any earlier action. The frame probably needs the window-opening code split out so that it can serve as that action.

Tests should pin down several things: queued events replay in order, including ones added during a flush; after Release, events go directly to the frame; other events are never held; and the action runs exactly once and before the frame handles a connected, idle or error event, or immediately when the connection is idle.